The remote script can leave a result that misleads whoever reads it. An old "detected.tif"/"detected.cub" it cannot delete is silently kept, so a failed run looks like a fresh one. A line scan's old result file is never cleared. The fallback run without mpirun writes straight into the final names, so Ctrl-C leaves half a result. A failed image rename leaves a new cube alone. A rank killed by a signal is reported as mpirun being killed. Inside a batch allocation without a host file, the job may leave this machine. Every failure should leave no result and give an accurate message.

Today body() starts with remove_results(), which calls fs::remove on a fixed list: the two published names and their ".part" files, plus any "detected.tif.job…" or "detected.cub.job…" leftovers. Every error is thrown away. If "detected.tif" is immutable, or belongs to another user in a sticky folder, it survives, and the run carries on. A reader then takes the stale file for this run's output even when the run fails. A line scan writes to job.request().output, which is not on that list at all. I want removal per name, taking the name as a parameter. It should record any error other than "no such file", and refuse the run with not_written before any work, saying the old file is not a result of this run. The line scan's output needs the same treatment once the answers are parsed. But that name comes from the user, so it must never be one of the job's inputs: "stem_th", an entry or the entry's ".sc". Those I check by lexical path and fs::equivalent, and I leave them alone.

The in-process path, run_here, calls write_results with "detected.tif" and "detected.cub" directly. It also runs before catch_signals, so SIGINT kills it with the default action and can leave a partial file. I will move the construction of the temporaries (result + ".job<pid>", plus the cube for image scans) up, before the branch, so both paths write under temporary names and publish the same way. To end an in-process run cleanly, I block the stop signals at the very start of body(), so every thread the job starts inherits the mask. A dedicated thread then does sigwait on the signals that were not ignored at startup, which keeps nohup's SIGHUP ignored. That thread shares a mutex-guarded pointer to the temporaries. If it is still set, the thread removes the temporaries, prints the interruption and calls _Exit(not_written). Writing and publishing hold the same lock and clear the pointer first, so a late signal either waits and finds the run finished, or it wins and nothing is published. The shared state is leaked on purpose, because the detached thread lives to program end. A signal handler could not do this work, since removing files and printing are not async-signal-safe.

Blocking early has consequences for the MPI path. catch_signals must unblock the stop signals after installing its handlers, and a signal that arrived meanwhile is delivered then. posix_spawn would otherwise hand mpirun the blocked mask, so I set POSIX_SPAWN_SETSIGMASK with an empty set. Otherwise our forwarded SIGTERM would not reach it.

Publishing becomes one function for both paths. It renames the cube first, then the image. If the image rename fails, it also removes the just-published cube, so a failure never leaves a new cube beside an old or missing image. If no image temporary exists, the run fails with "wrote no …".

mpirun's status decoding is wrong now. It folds a signal that ended mpirun into 128 + S, which is the same value mpirun itself exits with when a rank dies by signal S. I will keep the signal in a separate field. Then the message says "mpirun ended by signal" only when mpirun itself was killed, and the pass-through of the worker's statuses applies only to a real exit.

Without a host file, the mpirun arguments in the shared helper need the isolated launcher and no resource-manager or default host file; I should read Open MPI's MCA names carefully there. Tests should cover an immutable old result, which is refused with none written; a line scan to "detected_line.dat"; a killed rank versus a killed mpirun; an image that cannot be renamed; a signal to the in-process run leaving no files; and a fake Slurm environment keeping the job local.